When a label's text is blended or rotated onto its face, the text comes out missing or broken whenever the face has a real colour. Only the text should be carried over onto the face, not the face colour around it, for any face colour.

Right now DrawCaption clears TextBitmap, sizes it with the face Color as background, and sets TransparentColor to Color. It also sets Transparent to Color != clNone before anything is drawn into it. The text and segments are then drawn into that bitmap and copied onto the face with RotatedBmpCenter or the effect blend. The catch is that the bitmap's own drawing routines leave alone any pixel that matches a transparent colour. With Transparent already on, drawing into the bitmap skips every background pixel, which is every pixel at that point, so the text probably never lands and nothing is carried over.

I keep TransparentColor where it is and leave Transparent false while the bitmap is filled. I turn it on (Color != clNone) only after the text is drawn and before the rotate or blend. Then the copy onto the face skips the background and carries only the text. Dropping transparency entirely would paint the face colour over the area around the text, so the toggle has to stay, just later. The direct ef16, angle-0 path does not go through TextBitmap for the text, so it should behave as before. clNone keeps the flag off as it does now. A test should draw a rotated caption and a blended caption on a coloured face. It should check that the text pixels appear and that the face pixels around the text keep their colour.